Two hostile-value sweep tests (the page-save sweep and the row-editor sweep) each carry their own copy of the loop that counts the lines the traced unit received and checks each is a command. Having two copies lets them drift apart. The check should live in one shared place next to the rig helpers.

Both sweeps drive the session, then walk rig.unit.TakeTrace(). They skip any entry whose direction is not '<', count the rest, and use EXPECT_TRUE to assert that each received text starts with "%". The received count then decides the result: a refused save or edit must have sent zero lines. The two copies are the same apart from the loop variable name. The header that already holds PairRig and ReadTracedUnit is the natural home, so I add an inline helper there that returns the count.

I keep EXPECT_TRUE rather than turning the check into a bool return, because gtest reports a non-fatal failure from any function. That keeps the message naming the offending line. It also means the header now needs gtest/gtest.h. The helper drains the trace just like the old loops did, so each sweep still leaves the trace empty after its call. Both call sites become one call that assigns the result to a const int, and the tests behave as before.